The console's shared state header mixes English and Spanish names for things that are ours, such as the station button struct, the window controls struct, the colour helpers, the label helper, a couple of fields and a private member. This makes the code harder to read and search next to the English-named commands and panel code. Give those helper names English names, and leave alone the names that match the window's controls and the stored record fields. Behaviour must not change, and every caller and test that uses these names has to build against the new ones.

The header declares the `colores` constants, two small inline helpers (`colorEnMarcha`, which picks between the unlimited and programmed colours from a station's `Limite`, and `etiquetaEstacion`, which builds the "EQ #05" label), the `BotonEstacion` struct for a button's colour, caption, place and visibility, `colorEstado`, the `ControlesVentana` struct with the hint line and the selection frame, and the `ConsoleState` class that owns the station table. Some of these names describe a control or a stored field, like `BackColor`, `Caption`, `LblFuncion3`, `LblSelPCLeft`, `CmdPC`, `TablaCronometros` and `CronometrosCreados`. Others are helper names I made up in Spanish.

The problem is the second group. The surrounding code has already moved to English, with `StationCommands`, `InformationPanel` and `addStation`, so a reader now switches language inside a single expression. I want one rule that is easy to follow: names that match a form control or a record field keep their spelling, so they stay easy to match with the form and the stored data, and everything else is in English. That gives `StationButton`, `WindowControls`, `runningColor`, `stateColor`, `stationLabel`, `m_table`, the `position` parameter of `bloqueo`, `dragging`, and `Ended` for the paler cyan of a countdown that ended while another station was selected. `LblFuncion3Opaco` becomes `LblFuncion3Opaque`. It keeps the control prefix and only translates the property part, in line with that rule. I could rename everything, `boton()`, `cronometro()`, `ventana` and the other colour constants included, but that touches far more call sites in one step. For this pass I keep those as they are and leave them for a later look.

Nothing is reordered. The defaulted `operator==` on both structs keeps comparing the same members in the same order, so the equality checks in tests behave as before. Positional aggregate initialization of `StationButton` or `WindowControls` stays valid because only names change. Any designated initializer that names `arrastrando` or `LblFuncion3Opaco` has to be updated, or it will fail to compile. The `bloqueo` bounds, 1 to the size of `FuncionesBloqueadas` with the `'1'` check, stay exactly as they are. Only the parameter name changes.

The callers have to follow. The station commands use `BotonEstacion` when reviving or appending a slot. The information panel reads `ControlesVentana`, `BotonEstacion` and `arrastrando` when placing the selection frame. Any code that uses `colores::Terminado`, including a test that imports it with a using-declaration, needs `Ended` instead. Since this is the time to do it, I also bring the nearby Spanish locals and helpers in those files into line, like `estacionSeleccionada`, `vivos`, `ultima`, `anterior` and the test helpers `caja` and `cajas`. That way the three files don't end up in the same mixed state. I still need to search the whole project for each old identifier, because a leftover use will only show up as a build error somewhere else.

There is one naming clash to watch. In the test helper, renaming `cajas` to `boxes` clashes with its parameter, which is also called `boxes`. So the parameter needs a new name, such as `fake`, to avoid shadowing the function inside its own body.

For testing, no behaviour is supposed to change. The existing suite building and passing against the new names is the main check. It is still worth making sure some test covers `stateColor`: a stopped station whose caption contains '>' should show `Ended`, a stopped one without it should show `Detenido`, and a running one should follow `runningColor`. It should also cover `stationLabel` giving two-digit padding, so the renamed helpers are checked directly rather than only through the build.